When the display runs at a whole-number scale above 1, the slider's geometry still uses widths meant for scale 1. Its arm, the margin beside the shaft and the 3D edge around it come out too thin, and they no longer match the other controls, which draw their lines at the display's scale. The slider should scale these widths with the screen so it looks the same at any scale.

Today sliderGeometry uses the raw constants. It picks kArmWidth, or kReadOnlyArmWidth when SLS_READONLY is set, takes look::kEdgeWidth as the edge, and derives three things from them: the side margin as the larger of the edge width and half the arm, the largest breadth as the height minus two edges, and the edge rectangle as the shaft inset outward by the edge width. Those values are in scale-1 units. The shared look code is moving to drawing its rings and edges at display scale, so the slider's own geometry has to follow. Otherwise the edge that drawEdge paints would no longer fit the edge rectangle computed here.

I'll scale the arm width once with look::px and compute a scaled edge width once. I'll then use that value everywhere kEdgeWidth appeared, so margin, breadth and edge all agree. Caller-supplied breadth, spacing and increments stay in window pixels and are left alone, since they come from the application. At scale 1, px is the identity, so the result there is unchanged. A test should run sliderGeometry at scale 2 and check that the margin, the shaft inset and the edge rectangle all double. It should also check that the breadth clamp still leaves at least 1 on very short windows.